This source file does not match the formatter the project uses. Some lines run past the column limit: the `.break`/`.lock` suffix check in `guardedFile`, the `lockGuardsSeen` signature and its directory split. Others are wrapped earlier than the formatter would wrap them: `holderText`, `holderUnknown`, `holderOfAnotherFile` and `takeLockFile`. Every formatting pass therefore rewrites these lines, which clutters real changes with noise and fails any format check. I want the file to be exactly what the formatter produces, with no change in behaviour or in any message text.

The code itself is fine. The problem is only layout.

In `guardedFile`, the condition that tests whether the name ends in ".break" or ".lock" sits on one line that is too long. The `lockGuardsSeen` definition and the line that computes `dir` from the last slash are also over the limit.

The opposite happens elsewhere, where arguments or string pieces were broken early. The `holderUnknown` and `holderOfAnotherFile` parameter lists, the `takeLockFile` signature and its call to `takeAt`, and the concatenation in `holderText` all leave room on the first line. The formatter packs those pieces up to the limit.

Because the file drifted in both directions, I won't hand-adjust the few long lines. I'll let the formatter lay out the whole file and accept its output as it is.

I considered two other ways out. I could fence these spots with formatter-off comments, or bend the formatter's settings to match what is here now. Both would leave this file special and keep the noise coming back on the next edit. The other files in this set get the same treatment: comments rewrapped, an under-indented line fixed, includes reordered, long `printf` calls broken. That probably means the aim is a tree where the formatter's output is the norm. So I take it as it comes, even where its choice looks slightly odd.

The one thing that needs care is the long string concatenation in `holderOfAnotherFile`. The pieces move across lines: `pid` joins the line with the "ls -l /proc/" literal, and `removal` moves up onto the line with the "/fd' shows…" literal. I have to check that every literal keeps its exact leading and trailing spaces and quotes. The text must still read "…as root, 'ls -l /proc/<pid>/fd' shows the files it has open; where this file is not among them, <removal>, then start the writer again".

The same goes for `holderText`. The lock-file line it writes must remain "pid host start boot pidns", plus the file word when `guards` is set, ending in a newline. Any tests or readers that parse that line depend on it. Moving `me.boot` up to the first line does not change the result, but I'll read it twice. The `takeLockFile` call must still pass `refusal`, `holderId` and `copyOf` in the same order. Only the wrapping moves there, but a reordering slip would compile and be wrong.

The matching declaration of `takeLockFile` in the header wraps the same way. I'll check that its parameters still agree with the definition so the two read alike.

There is no new behaviour to test. The existing tests that match refusal texts by substring, such as "of the host otherhost", "symbolic link" and "holds nobody off", should pass untouched, and so should the tests that check the holder line's words. They are the guard that no literal was altered.

Beyond that, the test that matters is the formatter itself. Running it in check mode over this file should report nothing. Running it a second time should be a no-op, which confirms the layout is stable. After formatting I'll also look over the build to make sure it still compiles, in case an edit slipped in anywhere.